The rates of a vehicle type, the additional service charge, and the figures of a priced stay are all carried as plain doubles in pesos. Prices should be held exactly to the cent, so no rounding drift can creep into what the invoice stores. The benchmark that prices a stay also has to keep building against the pricing types once they change.

Today TarifasTipo keeps its rates as std::optional<double>. AjustesPrecio::servicioAdicional and the money fields of CifrasTarifa (tarifa, recargo, subtotal, iva, servicioAdicional) are doubles as well. Yet the total is already a Dinero, and the tests compare it with Dinero::pesos. I am moving the rates, the service charge and these figures to Dinero so every amount is exact to the cent. porcentajeIva stays a double because it is a percentage, not an amount.

This benchmark, PreciarEstadia, assigns bare numbers such as 2550 and 1000 to the rate fields and to servicioAdicional. Once those fields are Dinero, the plain integer literals probably no longer convert, so I need to wrap them in Dinero::pesos with the same values. The expected figure and the stay setup stay as they are.

The pricing code, the rate reader and the unit tests change with this. Those tests should pin exact cents, for example VAT of 484.50 and 674.50 on a 2550 hourly rate with a 1000 service charge.